Two explorer test suites each keep their own word-for-word copy of the routine that fills a survey with a long catch-interview topic. It makes interviews with scrambled times and "S-<n>" paper sheets, plus one catch row per species. If someone tunes that data in one suite, the other silently drifts and the suites stop testing the same scenario. The GUI explorer tests should use the single shared definition the sorts tests now draw on, so both always see identical data.

Right now `TestExplorerGui` has its own `addInterviews(int)` member. It runs two statements. The first is a recursive CTE into `tblCatchSurveys_Episode` that builds `interviews` rows, dating each one `(i * 7919) % interviews` hours after 2001-01-01 so that storage order and time order disagree. It alternates management unit, gear type and observer, and sets the paper sheet to 'S-' || i. The second inserts one `tblCatchSurveys` row for each episode and species where the interview date is before 2008-01-01. `TestExplorerSortsShared` carried the same SQL, and it now calls `explorer_test::addInterviews(interviews)` before adding its colleague's table. So the topic already has a common home, and this copy is the last duplicate.

I'll drop the member from the GUI test rather than keep a thin forwarding wrapper. Unlike the sorts test, this suite adds nothing of its own on top of the topic, so a wrapper would carry no meaning. A shared base fixture class is another option, but it would tie together two suites that otherwise share little. A free helper is simpler. The call sites in this file probably still call `addInterviews(...)` unqualified, so they need to name the shared helper, and this file likely needs that helper's header. Both still need a check.

The data must stay the same. The existing GUI tests that rely on the interview count, the scrambled order and the "S-<n>" sheet IDs should pass without any edits. That result shows the shared helper produces what the local copy did. No new test is needed beyond those still running green.